The test rig that drives the base media segment composer has no way to add an AAC audio stream. It also opens the composer with empty parameters, so movie and track time scales are left unset. The real DASH output sets all times in milliseconds. Tests should be able to add an AAC stream with its AudioSpecificConfig, sample rate and channel count, and the rig should open with the same millisecond time scales the DASH output uses. Then the composed init and media segments match what production emits.

Right now the rig's Open() builds an empty CBasicParamsContainer and passes it to m_params.ApplyParameters, so the composer runs on whatever default time scales it has. The DASH output probably works in milliseconds. Durations and decode times in the rig's segments may therefore differ from production, and timing tests are not checking the real setup. I set PARAM_MOVIE_TIME_SCALE to 1000. For each stream I add a PARAM_TRACK_TIME_SCALE entry. That parameter takes a pointer to a pair of stream index and scale, passed as a uintptr_t. Because the container stores only the pointer, the pairs must outlive the call, so I keep them in a member array m_trackScales[4][2] rather than on the stack. The loop stops at four streams to match the array's size; any stream past that gets no track scale, which is acceptable for the rig's small configurations.

I also want a free helper, AddAacStream, next to the rig in the MMFTest namespace. It fills an SAudioStreamInfo with the AAC codec, the given rate and channels, a 16-bit sample size and 1024 samples per frame. It adds the config bytes to the stream's buffers only when the config is non-empty, so a test can also build a stream without a config. Tests should check that an AAC track's init segment carries the config and that audio sample durations come out in millisecond units.